Two backup test suites each carry their own simulation of disks swapped in one drive: a folder that holds the inserted disk's files while the other disks wait on a shelf. The copies have already drifted. One labels disks by number and the other by string. One moves only the archive's files and the other moves everything. They also fail differently when a file will not move. Each suite also has its own map of file contents. I want one shared drive simulation and one shared way to snapshot a folder's files, so that both suites model disk changes the same way and later fixes only need to be made once.

Right now the Disks fixture in the volumes tests keeps a `shelf` path and a `current` label. Its `insert` moves every "X.*" file from the archive folder onto the shelf under the current label and brings the wanted label's files back, using ASSERT_TRUE inside a lambda. Its `disk()` lists a disk's "X.*" names without hidden files, and `everyDisk()` walks the archive folder, every shelf folder and the journal by hand. The dialog tests have a separate `Drive` struct that does the same job with integer labels, moves every file, and uses EXPECT_TRUE. Both files define their own `std::map<QString, QByteArray>`. The same idea exists twice with small differences, and each snapshot loop repeats the same entryList/readAll pattern.

I'll put `Files` and a `filesIn(folder, names, byName)` helper in the shared support code, along with a `DiskDrive` holding `path`, `shelf`, a `names` filter and a string `current`. The filter is what lets one type serve both suites. The volumes fixture's drive is the archive's own folder, which also holds the source file that belongs to no disk, so it passes {"X.*"}. The dialog drive is a dedicated folder and passes an empty list, which makes entryList match every file. String labels are needed because the volumes tests use labels such as "a2", "b1" and "empty". For the dialog side that means `insert(m.captured(1))`, `used(const QString &)`, and `disks()` computing `current.toInt()` against `shelved().size()`.

In the volumes file, `folders()` becomes `filesIn` over the archive folder merged with `filesIn` over the journal folder. `everyDisk()` becomes `drive.everyFile()` merged with the journal folder's files. `putBack` currently removes whatever `folders()` returns. I'll make it static and have it take the current snapshot as `now`, so `putBackEveryDisk` can reuse it with `everyDisk()` after inserting disk 1. The existing caller then passes `folders()` explicitly. The kill test's check for which disk the killed process left in the drive becomes `drive.namesIn(drive.shelf + "/" + label)`, and it assigns `drive.current`. `made` in the refusal test becomes `drive.folderOf(label)`.

There are a few behaviour shifts to watch. The shared listing includes hidden files, but the old `disk()` did not. The counts the tests expect (2 or 4 names, the cut-off filter on ".XXXXXX" suffixes) should be unaffected unless a dot-file lands on a disk, and I should confirm that by running them. The old `everyDisk()` read the journal through `journal()`. Reading the whole journal folder is probably equivalent, but I still need to look at what `journal()` filters. A failed rename now reports through EXPECT_TRUE with the file name instead of aborting the lambda.

The fixture keeps `inserts` and the OnNeedDisk wiring, which now calls `drive.insert`. The `<map>` includes leave both test files because the header now provides `Files`. The header gains `<QDir>` since the inline `namesIn` and `shelved` use it, and the support source needs `<QDir>` for `filesIn`.

No new test is needed. This is a refactor, and the existing Disks, Volumes and Dialog tests are the check. The disk-count and contents assertions there already pin down what I care about: the moves keep each disk's files whole, a disk's files are read where the disk lies, and snapshots taken before and after a restore compare equal. The dialog test that bounds each disk's used blocks exercises the unfiltered drive and the string labels.